When the order's documentation cannot be read from the database during a search, the order still loads with an empty documentation text. Saving or publishing it then quietly carries that empty text. Both should be refused, with a message telling the user to search the order again.

Today executeCercaLumo03 wraps the call to getDocumentazioneLumo03 in step(...). A failed read is therefore handled inside step, and the search goes on with testoDocumentazioneODL left empty. Nothing remembers that the read failed. A later save through executeAggiornaLumo03, or a publish through imgCmdLumo03_Click case 2, sends an empty documentation text as if it were the real one, which probably damages the stored order or the published page.

I'll replace step with a local try/catch that only sets a flag, documentazioneNonLetta, because the read logs its own failure. The flag is reset at the start of every search and in clearDisplayLumo03. A check, documentazioneMancante, shows the message and refuses both the save, which stays at the not-completed status, and the publish. Searching the order again clears the refusal. I chose a flag over re-reading at save time because the queue rule of the save depends on the text as it was found. A test should hold the documentation table locked during the search. It should then check that the save returns NOT_COMPLETED with the message and no back-office run, that publishing is refused, and that a fresh search saves normally.